Line reads on the WebSocket client are slow because the socket is read cautiously so that nothing past the current line is ever taken. We want faster line reads. Any data that arrives right after a line must still reach the next Receive or ReceiveToFile call, and any other code that reads the raw socket, in order and intact.

Today the client keeps only an `after_cr_` flag and hands the socket to a free line-reading function. That function peeks and then consumes exactly the bytes of the line, so a line probably costs at least two system calls per piece. The upside is that whatever follows stays on the socket for `Receive`, `ReceiveToFile` or a caller that took the descriptor from `GetSocket`. I want the client to own a line reader with its own buffer. It reads blocks and keeps the surplus, and it also carries the split-CR state that replaces `after_cr_`. A buffer local to each call is not an option, because it would throw away the bytes past the line.

Reading ahead means every other reader has to take the buffered bytes first. `Receive` returns from the buffer before it touches the socket. `ReceiveToFile` skips the readability wait while the buffer still holds bytes and still honours `max_bytes`. Code that reads the raw socket needs a public count of the buffered bytes, so I add one with a comment explaining why. `FinishConnect` and `CloseConnection` reset the reader, so stale bytes never leak into a new connection. The server connection needs the same treatment: it switches to the reader too, its `ClearReceiveBuffer` drops the buffered bytes, and its data-waiting checks count them. Tests should send a line and a binary payload in one packet and check that `Receive` and `ReceiveToFile` return the payload intact. They should also cover a CR LF split across packets and a reconnect that starts with an empty buffer.